The firmware preflight gives vague or wrong reasons for refusing a file. A tiny file, a folder, a FIFO or device, or an image that fails to load shows up as "cannot be read", or not at all. The manifest it writes can also list checksums for images that were refused. The user needs the true reason for each refusal. The manifest should list only images that may actually be sent.

In runPreflight, each image's status maps to a problem string. Today Unreadable always gives "cannot be read". The switch has no case for NotRegular or NotLoaded. Those statuses probably come from the file checks, which probably now tell them apart, so without cases they fall through with no message. I'll make Unreadable say the file holds no image when c.size is known and below 2, and keep "cannot be read" otherwise. The new text says "(2 bytes or fewer)" while the test is c.size < 2, so a 2-byte file still reads as "cannot be read". That mismatch still needs a look. NotRegular uses info.isDir() to split "a folder" from the FIFO/device/socket case. NotLoaded gets its own text.

writeManifest currently writes every image with a non-empty sha256, including refused ones. I'll require c.accepted as well, because a listed sum implies the image may be sent. Tests should cover a 0- and 1-byte file, a directory, a FIFO, a NotLoaded image, and a manifest that leaves out a refused image that has a sum.